Binary property lists written by ordinary tools get refused as if sharing had blown them up. Writers such as Python's plistlib store a repeated key, number, flag or string once and refer to it wherever it repeats. A suite of tens of thousands of small records therefore makes hundreds of thousands of references to a handful of plain values, and the reader rejects it. Such files should read, and should be written back whole. The guard against shared arrays and dictionaries that multiply a document's size must stay.

Right now `checkedUses` walks the object graph without recursing. Each time `takeIn` adds a child that an earlier reference already took in (`again`), it adds that child's node count to `sharedNodes`. That total is capped by `sharedLimit`, which is the document size clamped between `sharedValuesAlwaysRead` and `maximumSharedValues` (1 << 18). Every repeated reference counts against that limit, including a reference to a one-byte integer. So a file whose records all point at the same "name" key and the same `true` hits the cap even though it never multiplies anything.

The cap exists because a repeated container can carry a whole subtree with it. A repeated plain value is different: it adds one node per reference. The references themselves take bytes of the file, so their count is already bound by the document's size. The bytes that repeated strings and data expand to are bound separately through `expandedBytes` and `byteLimit`. The clean fix is to count a repeated child as shared only when it is an array or dictionary. The code already tells the two apart through `depths[child]`, which is positive only for containers, so the condition becomes `again && depths[child] > 0`. I considered raising the limit instead, but that would only move the threshold and weaken the guard against containers that multiply. The nesting-depth check, the node and byte totals, and the use counting all stay as they are.

Edge cases: a repeated empty array or dictionary should probably still have a positive depth, and I need to confirm that. Repeated strings and data stop counting as shared values but still add to the expanded bytes, so the guard against a large string repeated many times remains. The comments on `maximumSharedValues`, on `sharedLimit` and on `takeIn` should be updated to say that only containers taken again count.

Tests should read hundreds of thousands of references to one integer, to records sharing keys and flags, and to each other plain kind. The existing hostile case "one integer shared 270,000 times" would now be accepted, so it becomes an array of one integer shared 270,000 times, which still has to be refused. An end-to-end test with a plistlib-written suite should read it, set an entry, and check that the suite is written back whole.